The test that checks that the delete tool on a port rebuilds the calls of the logic builds its whole fixture inline. It creates a subprogram with two named input ports, a call to it in main, a wire into that call, and it opens the subprogram for editing. Afterwards it scans main's gates by hand to find the rebuilt call. This setup is long, probably repeated in other tool-click tests, and hides what the test is about. I want the test to read as a short scenario while checking exactly the same behaviour.

Right now DeleteToolOnAPortRebuildsTheCallsOfTheLogic creates the logic "SUB" with ge_NewLogic. It adds two %STD Input gates and names them X and Y with gt_SetPortName. It places a source Input in main and a call gate for SUB, and asserts that the call has InputCount 2. It then wires the call's first input to the source and points the template document's EditLogic and EditInstances at the subprogram. After the scripted click it loops over main->FirstGate looking for kKindCall. Other port-related tests probably need this same "editing a called subprogram" state and the same lookup. I'll move both into fixture helpers, editCalledSubprogram(sub) and callInMain(), rather than copy the block around.

editCalledSubprogram fills the caller's sub pointer through an out-parameter and returns the wired source gate, because the test needs both values. The ASSERT_EQ on InputCount moves into the helper. A fatal assertion inside a helper only returns from that helper, so the helper's return type has to allow this, or the check should become a plain expectation. callInMain keeps the current behaviour of returning the last call gate found, or nullptr if there is none. The test's assertions stay as they are. The subprogram has one gate left. The rebuilt call exists, has InputCount 1, and its Inputs[0].Source is still src. This pins down that deleting a port shrinks the call while keeping the surviving wire.